The OS layer, in both its POSIX and Windows versions, carries small wrappers that callers no longer need: a plain-file yes/no test, a directory-name test and a seconds clock. Callers also open a file and then ask separately whether it is plain. Trim the layer so it offers only what is used, with the same behaviour on both platforms.

Today both platform files define os_is_plain_file and os_name_is_directory, which only compare the results of os_plain_file_cause and os_name_kind against a value. They also define os_clock_seconds, which wraps std::time. The record reader and the digest checker's open_cause each call os_open_read, then os_plain_file_cause, then map the result. I am moving those two callers to os_open_plain, which should open and reject non-plain files in one step and report the cause. After that the wrappers are probably unused, so I delete them from both files and not just one, keeping the two sides in step. os_plain_file_cause and os_name_kind stay, because they still carry the real logic.

The matching declarations in the shared header need to go as well. I also need a project-wide search to confirm nothing else calls the three wrappers. The Windows file no longer needs <ctime>. Whether the POSIX file still uses anything from it needs a look. In open_cause, a successful reopen now yields OTHER. That matches the earlier result when the file was plain. Tests should pin down that a directory or a pipe given to read_record_file, and to the digest check, still reports the right cause and not OTHER, on both platforms.